A plugin script that never finishes, such as an endless loop, holds the caller for ever, because nothing stops a run once it has started. Such a script should be stopped by the engine after a time limit, with a default of ten seconds that can be changed on the plugin. A stopped run should come back as `undefined`, the same as a run whose script threw. It should log one line saying it was stopped and after how long. It should not reach the exception handler, and the script should not be able to catch the stop. Later runs must still work normally.

Today JavaScriptPlugin::execute runs the script to its end. A thrown exception gives `undefined` and goes to exceptionHandler and to the log, but a script that loops for ever just keeps the calling thread busy. The engine probably has a way to interrupt execution from a watchdog or a time-limit callback. I want to use that rather than a cooperative flag the script would have to check. In JavaScriptPlugin I add a static defaultExecutionTimeLimit of 10 seconds and a per-plugin executionTimeLimit in seconds, so a test can lower it to 0.2 without waiting ten seconds.

The termination has to be uncatchable. A nested `for (;;) { try { for (;;) {} } catch (e) {} }` must still end, so the stop cannot be an ordinary JS exception the script can swallow. Because a stopped run is not a script error, it must not reach exceptionHandler. It logs exactly one line prefixed "JavaScriptPlugin.execute:" that contains "stopped after 0.2 s", formatted from the limit. The return should be a present value that is `undefined`, which matches what the comment promises for a script that threw. After a stop the virtual machine has to be left in a state where the next execute works. That is easy to get wrong if the engine's termination state is not cleared, so I check it in the implementation.

The test itself must not hang if the limit is broken. So runOnItsOwnThread runs execute on a worker thread and waits on a future for 60 seconds. If the run is never stopped, it records a failure, flushes, and calls std::_Exit, since a thread stuck in an endless loop cannot be joined. Script values are turned into a small plain struct on the worker thread, so no JSValue crosses threads.

The test pins down the default of 10. It covers both the plain and the try/catch infinite loops returning present and undefined, the handler never being called, exactly two log lines of the expected form and no others, and a normal summing script afterwards giving 499500. That last check shows a run that ends in time is unaffected by an earlier stop.